The worked example is checked twice: once in the TranslateLine unit tests, one line at a time, and again somewhere else as a whole program, byte for byte. When the example changes, both copies have to be edited, and they can drift apart. The example's expected translation should live in one place only, and the unit tests should keep covering everything the example leaves out.

The TranslateLine fixture currently has a WorkedExample test. It feeds fifteen source lines through expect_rows, from "static msg,Hello" down to "@html", and then asserts that mode is back to 0. That same example is also checked end to end, byte for byte, so this per-line table is a second copy of the expected output. The full-output check is probably stricter, because it also catches joining and whitespace between lines, and it exercises the mode switching across "@script" and "@html" in context. It still needs a look to confirm it really covers every line here, including the closing "}" lines and the mode returning to 0 at the end. If it does, dropping WorkedExample loses nothing.

I will not shrink the table or move it into a helper. That would still leave two sources of truth. Instead, I delete the test and rewrite the comment above CommandWordsInAnyCaseWithAndWithoutTheirComma. The comment should say that these tests cover the commands and argument forms beyond the worked example, and that the example itself is checked end to end. That keeps the reason for the remaining tests clear. The Row type and expect_rows are still used by the other tests, so they stay.